During archive extraction, the install page receives a progress message after every data block written, even when the percentage has not changed. Each message is a round trip to the UI thread, and a block of a few kilobytes rarely moves the percentage, so the window is flooded with repeats of the same number. This slows extraction and makes the main window do pointless work. The window should hear of each percentage from 1 to 100 only when it changes, so the reported sequence rises strictly. Stopping when the install page is closed must keep working as it does now.

Right now `CopyData` reads blocks with the libarchive reader and writes them with the disk writer. After each block it adds the block's length to a running `done` counter that `ExtractArchive` owns, then calls `ReportProgress(done, total)`. That function returns false if `PAGE_INSTALL` is no longer shown, which ends the extraction. Otherwise it computes `ExtractionPercent` and sends `MSG_EXTRACT_PROGRESS` whenever the value is between 1 and 100. Nothing records what was sent last, so every block produces a message. For a large entry written in small blocks, that means many identical messages in a row.

The fix is to remember the last percentage sent and skip the send when it hasn't changed. That value has to survive across entries, because `CopyData` runs once per entry and the percentage runs against the whole archive's total. So it belongs next to `done` and `total`. Passing a third loose reference through `CopyData` would be clumsy. I'd rather bundle `done`, `total` and the last-sent value into a small `Progress` struct that `ExtractArchive` creates, with `total` filled from `MeasureArchive`. `ReportProgress` then takes the struct and the block length, and it does the addition itself. That keeps the progress bookkeeping in one place instead of splitting it between `CopyData` and the reporter.

I could throttle by time or by a block count instead. Comparing against the last percentage is simpler, works the same on any machine, and still gives the window every distinct step. The page-shown check stays before the percentage logic and still runs on every block, so cancelling is detected just as quickly as now. Only the message is suppressed.

Edge cases: `lastSent` starts at 0, which is outside the 1–100 range, so the first real percentage always goes out. The existing range check still filters out anything below 1 or above 100, including the case where `total` is unknown or too small, if `ExtractionPercent` behaves that way. The rule is "not equal", not "greater than". That means a dip in the value, which shouldn't happen with a growing `done` against a fixed total, would still be reported rather than hidden.

The tests should pin down that no percentage repeats. In the format test, `is_sorted` currently allows duplicates. It should become a strictly rising check, using `adjacent_find` with `greater_equal`, which needs `<functional>`. The test should still require the first value to be at least 1 and the last to be 100. The damaged-entry test should now expect exactly `{1, 2}` rather than only checking the first and last values. That shows that duplicates inside the sequence are gone too.